The data window's buttons (adding and removing weights, help, memo, manual update, and the step to the next window) can all stop responding for the rest of the session. Each click handler keeps its own copy of the "one command at a time" busy check. If a command ends in an exception, the busy flag is never cleared, and every later click is silently ignored. The guard should be released however a command ends, while clicks during a running command are still ignored. The repeated "close the please-wait window, then show the message" steps should also behave the same way everywhere.

Today each click handler in frmData and frmAddData guards itself by hand. It returns at once if g.gCommandBusy is 1, otherwise sets it to 1, does its work, and sets it back to 0 at the end. Command5, Command9, Command8 and Command2 here, and Command6 and the frmAddData commands next door, all repeat those four lines. The reset only runs when control reaches the last statement. If prcOpenMemoWindow, openPageOrCopyAddress, judgeWeightEntry or anything else throws, the flag stays at 1. From then on every guarded command quietly does nothing. prcDataWindowNext has a try/catch, but it only catches std::exception, so anything else that is thrown leaves the flag stuck in the same way.

I want the guard in one place, with the release tied to scope rather than to reaching the end. I'll declare a runGuarded function next to the module hooks that takes a std::function. It keeps the same early return when busy and sets the flag. It then makes a small local object whose destructor writes 0, and runs the command. Putting try/catch into every handler would repeat the code that already failed us, and it would tempt me to swallow the error. The destructor approach resets the flag and still lets the exception propagate to whoever handled it before. I use std::function rather than a template so the declaration can sit in the shared header. It accepts lambdas and a plain function pointer such as &prcOpenMemoWindow, so Command2 becomes a one-liner.

Order matters in two handlers. Command8 and Command6 call clearWeightSelection before the busy check, so it runs even while another command is busy. That call has to stay outside the guarded body. Command5, by contrast, clears the selection inside the guard, and that stays inside too. The forms::doEvents calls inside guarded bodies still run with the flag at 1, so clicks processed during them are ignored as they are now. A guarded command that triggers another guarded handler still gets a silent no-op, which matches the current behaviour.

The second repetition is closeWaitWindow followed by tell. That pair appears in Check1_Click, Text2_Change and Command5 here, in refuse, endProgramWith, cutToRange and loadDigits elsewhere, and as a private say helper in the manual-update file. I'll route all of these through the single closeWaitAndTell call so the wait window always closes before the message. Once that is done this file no longer uses closeWaitWindow directly, so I can drop the frm_wait.h include and its using declaration. I still need to confirm that nothing else in the file depends on them. Command9's messages stay plain tell calls as they are now, and so does the catch block in prcDataWindowNext, which decides after closing whether to tell at all.

Beyond these handlers, frmAddData's Command1, Command3, Command4 and Command5, frmData's Command6, and prcDataWindowNext all move to the same guard. prcDataWindowNext keeps its try/catch inside the guarded body, so its recovery still runs while busy and the flag clears afterwards.

Tests should pin down several things. With the flag already at 1, the command must not run and the flag must stay 1. During the command the flag must read 1. After a normal return it must be 0. After a throw it must also be 0, and the exception must still reach the caller. On the message side, a rejected weight entry or a non-digit Text2 must close the wait window before the information message is shown.